The LinkParams trailing comments don't line up: the frameObservers member is longer than its neighbours, so its comment sticks out past the others. The sibling headers and sources show the same kind of formatting drift. The code should match the project's formatting rules so that diffs stay quiet and reviews focus on real changes.

In LinkParams the comments on tables, sink, observer and state sit in one column. The comment on the longer frameObservers line starts further right, so the block looks ragged. The same drift appears in neighbouring files. DecodeContext's observer comment is padded too far. The ToggleOutcome comments are over-indented. Several signatures, such as JumpMonitor's constructor, PaintGraphOn and PaintGraph, run past the line limit the rest of the code respects, and AutoConfigureSensors wraps at a different point.

I can't align the comments by hand here and leave everything else as it is. The next automatic reformat would undo it, or the next member added would misalign it again. So I apply the project's formatter across the touched files and accept whatever column it picks for the LinkParams block. This is whitespace only: member order, defaults like observer = nullptr and serialRegistry = nullptr, and the comment text all stay the same. No test is needed beyond a clean build and a formatter check that reports no further changes.